When the strict JSON reader refuses input, its error message copies text from that input in full. This happens with the name of a duplicate field and with the "last read" token of a syntax error, which can be an entire string of any length. Such messages should quote only a bounded part of the input, so that an error stays readable and small however large the input is.

StrictReader writes two kinds of refusal. In key(), when a name is already in the open object's set, the message is "duplicate field `" + name + "`", with the name in full. In parse_error(), the message is nlohmann's what() with the exception id removed. That message ends with "last read: '" followed by whatever token was read last, and that token can be a whole string literal. Either way, an input of unbounded length goes straight into the error, and from there into logs and into callers such as the pairing and cert-fetch paths, which prefix the reader's error to their own.

The shared text helpers provide cut_quoted, which keeps a bounded count of code points and then appends "... (cut, N bytes in all)". I use it in key() on the name. For syntax errors I don't rewrite nlohmann's wording. A small quoting_little finds "last read: '" and applies cut_quoted to everything after it. That tail includes the closing quote, so for a long token the quote is lost, but the message remains readable. If the marker is absent, the text is returned unchanged. Cutting by code point keeps multibyte characters whole. Tests should cover three things: a duplicate field with a very long name, a syntax error inside a long string, and short inputs whose messages stay exactly as before.